Turning the mouse wheel over the property list in the MPEG property view barely moves it. Each notch moves the scroll bar by a single position, which is one pixel in this list, so scrolling through a long list of stream properties means spinning the wheel for a long time. A notch should scroll the list by the number of lines the desktop is set to scroll per notch. A turn away from the user should still go towards the top, and partial notches from touchpads should still add up.

In `TfmMpegProperty::eventFilter`, a wheel event over `sbProperty` or any of its children adds the event's angle delta to `m_wheelRemainder`. It keeps the part below 120 for later and moves the vertical scroll bar by `delta / 120`. That was meant as one position per notch. But the content is laid out in pixels, since `AddLine` advances `m_y` by 15 for each line and heading, so one position is one pixel and a notch does next to nothing.

I'll name that 15 as a constant shared by `AddLine` and the wheel handler. The step per notch then becomes whole notches times `QApplication::wheelScrollLines()` times the line step, which respects the user's desktop setting. I considered setting the scroll bar's `singleStep` and letting `QScrollArea` handle the wheel itself. But the filter already owns wheel handling, including the direction and the accumulation of partial notches, so scaling the step there is smaller and keeps that behaviour. Headings take more height than 15, because they also add the label height plus 5, so "lines" here means the ordinary line pitch. That is close enough. `setValue` clamps at 0 and at the maximum, so large deltas are fine. The remainder logic is unchanged: integer division truncates towards zero, so negative partial deltas accumulate the same way as positive ones.

The wheel test has to stop hard-coding positions. It should derive the line pitch from the gaps between value labels and multiply it by `wheelScrollLines()` to get one notch. It should start mid-range, and need a maximum of at least two notches. It then checks steps of whole and partial notches in both directions with clamping, plus one notch over a label.